When the atomic write replaces a symbolic link, the new file takes its mode from whatever the link points to. A link to /dev/null leaves a file that everyone can write. Only a regular file's permissions should carry over; anything else should become an ordinary 0644 file.

Today `writeAtomically` reads the existing mode with `fstatat` and no flags, so it follows links. The mode of the link's target, such as a device open to all, is copied onto the temporary file, and that file is then renamed over the link. The rename already replaces the link itself rather than writing through it. Only the mode leaks through. I want `AT_SYMLINK_NOFOLLOW` plus an `S_ISREG` check, so that only a real regular file keeps its 07777 bits. A missing file, a link or a device falls back to 0644.

Resolving the link and refusing to write would change behaviour callers may rely on, so I keep the replacement and only fix the mode. The function's comment and the one in the implementation should state this rule. A test should link a file to /dev/null, write through `writeAtomically`, and check that the result is no longer a link and has mode 0644. It should also still check that a replaced regular file keeps 0600.